The camera simulator only builds on Linux. It uses POSIX sockets, a pipe for wake-ups, poll, and recvmsg/sendmsg with IP_PKTINFO control messages, so the loopback tests that start it cannot run on Windows. It should build and run there too, and behave the same on every platform. Bind and socket failures should still be reported with a readable reason. A broadcast answer should still leave through the card its query arrived on. The log file should hold exactly the same bytes on Windows as on Linux.

Today CameraSimulator::Open does everything through raw POSIX calls. It parses the bind address with inet_pton, makes a non-blocking pipe2 for waking the loop, and opens and binds a UDP socket. It turns on IP_PKTINFO, and SO_BROADCAST when replyBroadcast is set, then reads the chosen port back with getsockname. Run polls the socket and the pipe's read end together, reads a datagram with recvmsg, and pulls the arrival interface index out of the control messages in ArrivalIndex. SendReply builds an msghdr by hand and, when viaInterface is nonzero, attaches an in_pktinfo so the reply goes out through that card. The destructor closes three descriptors. None of this compiles on Windows. pipe2, poll on a pipe, and the cmsg macros have no direct counterpart there.

The project already has a UDP socket class. The finder test now uses it as CUdpSocket from protocol/udp_socket.h, and it returns error codes that SocketErrorText can render. Writing a second set of #ifdef branches inside the simulator would repeat work that class should already do. So I make m_socket an instance of that class and lean on it throughout. I use Open and Bind for setup, ReportArrivalInterface and SetBroadcast for the options, and LocalPort for the port. In the loop I use ReceiveFrom, which can hand back the arrival index, and I use SendVia or SendTo depending on viaInterface. The wake pipe becomes an m_wake object. It reports IsValid, Signal from Stop, and a Wait over the socket with a timeout that says whether the socket is readable. The address parsing moves to MakeSocketAddress. The descriptor cleanup in the destructor goes away, on the assumption that both members close what they own. That needs a look in their destructors.

Error text changes with it. ErrnoText read errno, but socket failures on Windows do not set errno. So FailureText takes the code that Open and Bind return and formats it through SocketErrorText. The log file failure is still a C library error, so it keeps strerror(errno) inline. I open the log as "wb" so Windows does not turn "\n" into "\r\n". Tests and people read that log, and its bytes must match across platforms.

HandleDatagram now takes a sockaddr_in directly, because ReceiveFrom fills one. The old guard against a short source length goes away, and the memcpy becomes a plain assignment. Whether ReceiveFrom can ever report a truncated or non-IPv4 source needs a look. If it can, the guard belongs inside that class.

The loop changes shape in one edge case. Before, a poll failure other than EINTR made Run return 1. Now a Wait that does not report the socket readable simply goes round again. A stop, a due reply, and an interrupted wait all land there, and the m_stop check and the pending queue sort them out. A wait that fails persistently would spin rather than exit. I should check what Wait does on a real error and decide whether it needs its own signal. ReceiveFrom returning nonzero just drops that datagram, as a negative recvmsg result did before.

Tests should run the existing simulator cases on both platforms. A query over loopback must get one answer per device. With replyBroadcast set, the answer must go to the broadcast address through the arrival card. Stop must end Run promptly even with nothing pending. The log must contain the datagram bytes with bare "\n" line ends. A bind on a port someone else holds must fail with "bind address:port" followed by the portable error text. The finder test's switch from the literal errno 98 to SOCKET_ERR_ADDRESS_IN_USE fits the same porting direction.